Text on the display is slow. Every character of every label is stroked anew from its font lines each time it is drawn. A board can hold thousands of short texts, and they mostly repeat the same few glyphs at the same size and angle. When the text is drawn exclusive-ored, strokes that meet at a shared joint can also cancel each other's pixels.

Repeated glyphs should be drawn quickly. Each pixel of a glyph should be written exactly once, so an exclusive-ored text drawn twice leaves nothing behind. The result should be the glyph's strokes placed about the centre of the whole pixel where its origin falls.

Today the text path strokes every segment of every glyph through the capsule span code each time. Pad drawing already keeps work between figures: `DiscRows` holds the row tables of the last eight pad sizes in a function-local `static thread_local` array with a rotating `next` index. A glyph could be handled the same way. If the origin is snapped to a whole pixel, the shape is the same wherever it lands, so it can be worked out once as runs of pixels per row and then simply blitted.

The cache has to live somewhere. Another function-local thread_local for glyphs would work, but then a second kind of kept state would sit hidden in another function. I'd rather gather everything a thread keeps into one `RndKept`: the disc slots, their rotating index, and an unordered_map of glyph runs keyed by code, scale, angle, mirror, view scale and stroke radius. `RND_PainterBegin` resets the painter to a fresh `RndPainter{}`, so it has to hand each painter a pointer to a thread_local `RndKept`. `DiscRows` then takes that pointer, and its one caller in `EllipseSpansT` passes `p->kept`. The disc logic stays as it is: eight slots, a size of `ry` above 8192 or a negative radius gets null, and a lookup matches on exact `rx` and `ry`.

To make runs, I take the segment bounding box and give up when either extent reaches 1000 pixels, or when there are no segments, so that huge text falls back to the old stroking. For the rest I build a private painter over a throwaway `RndSurface` of the figure's own size. It is padded by the radius plus a pixel or two on each side, with its own cover bitmap. I mark every segment with `CapsuleSpansT<kCover>` in that box. Because marks are OR'd into one coverage, overlapping strokes at a joint become one pixel, and that is what fixes the XOR doubling. Then I scan each cover row into start/end pairs stored as int16. That is fine because the width stays under about 1000 plus padding. `rowStart` gets height+1 offsets.

Drawing the runs clips each run to the row writer's bounds and only visits rows inside the clip. In XOR mix I settle and write rows directly. Since every run in one glyph is disjoint, each pixel flips once. Otherwise I go through `CoverFigure` and the cover row writer, so that OR and copy behave as other figures do. Then I `Touch` the box. A surface without bits returns early. The text caller only uses runs when bits exist, and falls back to stroking otherwise.

On the text side, the caller computes the radius once, the same way the stroke path does (at least half a pixel). It skips spaces and floors the transformed origin, clamped to avoid overflow. It caches failures as empty runs, so an oversized glyph is not retried. It clears the map once it holds more than 4096 entries, to bound memory.

A test should draw two glyphs at a fractional position over several angles, with and without mirroring. It should compare every pixel against the distance to the font segments about the centre of the floored origin pixel. It should also draw the text twice in XOR and expect the first pass to light a good number of pixels and the second to leave none.